The frame view interface that the main window talks to is missing several things the window needs. The window cannot show the library in place of a book. It cannot reopen the last book with a request to run once it loads. Key or stylus input does not stop a page being read aloud, and the speech plug-in's per-unit message goes nowhere. When a message box or another program takes the focus, the page's focused element keeps its caret, and the focus does not come back afterwards. Transient child windows are not dismissed when the window is deactivated. These gaps should be filled so the window behaves properly in each case.

Right now the interface only offers CloseDocument, which the document frame maps to view_.CloseCurrentDocument. That leaves an empty view. I want two operations instead. CloseDocument should go back through history to the page behind the document, or the library, via view_.CloseDocument. ShowNoDocument should save the reading state and show the library. There is also no way to open the book kept in the preferences with a request attached, so I am adding OpenLastDocument. It should return false when there is no last book, or when it fails to parse or open.

The window procedure needs hooks for speech and for focus. For speech it needs IsSpeaking, StopSpeech and OnSpeechUnit. For focus it needs SaveAndClearFocus and RestoreFocus, plus NotifyChildren with kind 0 or 1. I am giving all of these default no-op bodies, with IsSpeaking and OpenLastDocument returning false, rather than making them pure virtual. That way any other implementer of AppFrameView keeps compiling and simply does nothing. The document frame overrides each one and forwards it to its view or drawing surface.

Edge cases to watch. The input check runs before the message switch, so while speech is active a key or button message only stops the voice and returns 1. RestoreFocus on WM_SETFOCUS should run only when the controller's FocusActivePage does not take the focus. Deactivation should notify the children (kind 0) before command 81. Tests should pin down four things. OpenLastDocument fails cleanly when there is no last document. Input during speech stops it without running the normal handling. Focus is saved on WM_KILLFOCUS and restored on WM_SETFOCUS. CloseDocument never leaves an empty view.